When Tab moves focus onto a button or clip, nothing rolls over. Its rollOver actions don't run and it doesn't show its over look. Tabbing should roll the reached item over, and the previous one out, just as the pointer would. That state should last until the pointer actually moves, so that a reported but unchanged pointer position doesn't undo it.

PointerMoved treats a move as reported or changed coordinates. It always hit-tests with TargetAt and compares the result against hovered_. If Tab sets hovered_ to the focused button, the next MouseMove at the same spot finds the old target under the pointer and rolls the button straight back out. That reported-but-unchanged move is what the test plays. So I need to know who caused the hover. A flag set when Tab rolls something over does that. PointerMoved keeps running drag and the onMouseMove events for any reported move. It clears the flag only when x or y really differs, and it skips the hit test while the flag holds.

MoveFocusByTab must roll over before ChangeFocus. The RollOut and RollOver actions can run script, so I pin the next object, raise the events, and check it still has a clip before focusing it. The test should cover several things. Tab gives rollOver and the over pixel. A same-spot move, and a move onto the button, add nothing. A second Tab gives rollOut then rollOver. A real move away gives rollOut and the up look.